When the simulator is started with --map-com N, it writes COM<N> = "<pty>" into ComPorts.cfg, but the line stays there after the simulator ends. The pseudo-terminal it named is then gone, and a leftover mapping can send the front end's requests into whatever terminal takes that device path next. When the program ends, whether by quit or by SIGTERM/SIGINT, its own mapping line should be taken out again. Other lines, other sections, and a number that someone has since mapped to another device must be left alone.

Today mapComPort builds the file text with our COM<number> line added or replaced, and writeComPortMapping writes it through a temporary file. main keeps the returned path only inside the --map-com block. Once the run finishes, nothing undoes the mapping. I need the reverse: a pure unmapComPort(existing, number, device) that tests can check on strings, plus removeComPortMapping(path, number, device), which resolves a directory to ComPorts.cfg and writes through a temporary file like the writer does. main keeps the written path and the pty path and calls the remover after sim.stop(). I also want the signal test to exit 0 with the file restored, but the signal handling itself is in main and still needs a look.

I match on the device as well as the number, not on the number alone. Someone may have pointed COMn at another device since we wrote it, and that mapping is not ours to drop. Only the [COM PORTS] section counts, so an identical line in another section stays. The device must match exactly after unquoting, so "/dev/ttyUSB" must not match "/dev/ttyUSB0". A device containing a quote has to round-trip through mapComPort's quoting. Removing the only line leaves just the section header with CR LF. A missing file counts as success and is not created.

The tests should pin down these cases:
- our line goes while an identical line in [OTHER] stays;
- a different device, an unmapped number and a prefix-only device all leave the text unchanged;
- a quoted device round-trips;
- a missing file returns true and is not created;
- removing COM4 on disk keeps COM5.